The test that checks the skip prompt names its key in each language is flaky on a busy machine. While the intro film is still loading, a key press may show no prompt at all, so a fixed handful of tries sometimes never captures the prompt shown fully. The test should keep trying until enough tries actually see the prompt.

Right now the test presses Right in exactly 4 rounds, waiting 2s before and 1s after each press, and keeps the widest captured cap as the one shown fully. The comment assumes an early press shows the prompt too early. On a slow machine, though, the film may still be loading and the press may show nothing. Then some of the four rounds are wasted, and the widest capture may be a partial fade or nothing at all. Simply raising the fixed count would make every run slower, even on fast machines.

Instead I count the rounds that see a cap, meaning capWidths[language] is above 0.01. I stop once 3 rounds have seen one, with a hard limit of 16 rounds so a broken build still ends. The count is taken at the top of each round, so it probably reflects the width recorded in the round before. That means at least one extra round runs after the third hit, which is harmless. I also correct the comment. The test should still fail if no round ever shows the prompt within the limit.